When the output list holds several HTML pages and one of them is missing from the folder, renaming the temporary images rewrites the pages one by one until the missing page ends the run. Only the first page gets its image references updated. The second page, a different real file, is treated as if it had been swapped for another file, so it is left with the old reference and the console says so. Every page before the missing one should carry the new image names, and a page should be left alone only when its file really changed under it.

`rewrite_page` takes the whole output span, an index and a vector of keys. After a successful rewrite it walks every later entry and copies the new file identity into each HTML entry whose key equals the page's key. `apply_pending` fills those keys with `page_file_key`. `replace_in_pages` does not: it passes a vector of empty strings. So during a rename, rewriting p.htm gives q.htm (and every other later HTML entry) p.htm's fresh identity, because "" equals "". When q.htm's turn comes, `rewrite_text_file` sees an identity that is not q.htm's, takes it for a swapped file and leaves it unchanged. That is exactly the reported symptom.

The minimal fix would be to fill the keys properly in `replace_in_pages` as well. I want that, so I'll pull the key computation into one helper that both callers use: `page_file_key` for HTML outputs, empty for the rest. I also want to rethink the eager forward propagation. Pushing an identity into every later matching entry, whether or not its file is known, is what let an empty-key mistake spread so widely. It also ties `rewrite_page` to the whole list.

Instead, `rewrite_page` will work on a single entry plus its key and keep a map from key to the identity the file had after its last rewrite. Before rewriting, an entry takes any identity recorded for its key, so a later entry of the same file sees the file as an earlier entry left it. After a rewrite that is not left alone, the entry records its new identity. An entry whose file is unknown is rewritten by name as before and neither reads nor writes the map. The lazy lookup means nothing is touched unless it is really the same file, and only entries with a known file are touched.

In `apply_pending`, the first entry of a file takes all its passes, repeated once per listed copy, and later entries of that file are skipped. Those skipped entries still need to learn the rewritten identity, or the next batch would take them for another file. So when an entry is skipped and its file is known, I'll copy the identity recorded for its key, if one exists. `replace_in_pages` builds a fresh map per call and rewrites each HTML entry once with the single replacement. A file listed twice therefore still takes the replacement twice, and each later pass starts from the identity the earlier one produced.

Edge cases: a rewrite that is left alone records nothing, so a later entry of the same file keeps its own original identity and is judged on that. A missing page such as gone.htm still goes through `rewrite_text_file`, which is probably what ends the run. I should check what `page_file_key` returns for a name it cannot inspect, so that missing pages never share a key with a real one. The comments on both functions need updating to describe the identity hand-off.

The test should list p.htm and q.htm, both referencing x.tmp, then a gone.htm that does not exist, then x.tmp as a non-HTML output. It marks each entry's `file_known` from `inspect_entry`, runs `rename_temp_images` and expects exit code 1. Afterwards both p.htm and q.htm must read with the reference renamed to p_001.tmp. This pins down that the second, distinct page is no longer mistaken for another file.